When a stored calibration is brought back for review, its setup values are read differently from how a continued calibration reads them. Load levels are accepted anywhere from 1 to 5, and drops per level anywhere from 1 to 10, rather than only the counts the setup's lists offer. Each note after the first keeps the blank that follows the comma in "CalibrationComment". The review should take the same counts and the same clean note lines that the rest of the program uses. Then a reviewed calibration appears exactly as it was saved.

Today HoldsReviewSetupKeys in this file keeps its own list of the six keys a save writes: three in the center section, "Manufacturer", "CurrentProcedure" and "CurrentProcStep". That list can drift from what a save actually writes. I will make it delegate to calibdata::HoldsSaveSetupKeys on the loaded ini, so review and save share one definition, and trim the header comment so it points there instead of repeating the keys. ReadReviewSetupKeys checks the load levels against 1..5 and the drops against 1..10 with literals. I will switch those bounds to the first and last constants in calibdata::sequence, the counts the setup's combo boxes offer, since a restore elsewhere already refuses any other count. The notes come from GetListItem, which keeps the leading blank after each comma. That is why the tests expect " wind light" and "Dry\n calm\n". I will use ListItemLine instead, which drops that blank, and update the comment to say so. Empty items still leave their line untouched.

The tests need updating. The center-config test should expect "wind light" and text without the blank. The page test should expect "Dry\ncalm\n" in txtComment and the CRLF form in the results. The output-folder restore test has to set counts inside the offered range, and it also has to set the sensor count that the setup page would normally supply, because a restore refuses anything else. An out-of-range count must still raise the range error.